Several lines in this sweep test, and in other sources, run past the project's line length, so the code is out of step with the formatter's output. I want them wrapped to fit, with no change in behaviour, so that the formatting check passes.

The test builds two leftovers, a small Alpha.app and a large Beta.app, and declares both in one long statement. It then starts InstallRecovery::sweepInBackground with a 1500 ms patience in a single long line. Both lines go past the line length the rest of the code now keeps to. The same kind of overrun appears in the coordinator, in InstallRecovery's helpers and in another test, so this is probably one formatting pass across files rather than a fix to the test.

I could split small and large into two separate declarations. I keep the single declaration instead and break it after the comma, aligning large under small, because that is the layout the formatter would give and it keeps a later reformat from changing it again. The sweep call breaks after the equals sign. Nothing in the logic changes. The test still waits for small to vanish, waits 300 ms and checks that remaining() is above 2000. No new test is needed. The existing one should still pass, and a format check over the file should report no differences.